Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some one-statement functions are spread over several lines where the style puts them on one. Reformat this file to the configured style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this file the call to cupsGetNamedDest, which builds the named destination from the queue's name and instance, sits on a single line that probably exceeds the column limit. Meanwhile setPrintSystem, a one-line std::exchange on g_printSystem, takes up four lines, although the style allows short functions on a single line. The same pattern shows up in the neighbouring files: long raise and Execute calls, and small helpers such as text and restoreVersion. So this is probably one formatter pass across the tree, not a fix local to this file.

I will break the cupsGetNamedDest call after the assignment and collapse setPrintSystem onto one line. I will not touch the instance ternary or the cupsLastError check, so the logic stays exactly as it is. Because nothing observable changes, no new test is needed. The existing tests should still pass, and the formatter should report no remaining differences for this file.